The main window's controls were sized for the classic small Windows dialog typeface. Under the platform's default font, button captions and list entries come out clipped or cut off. The window should render text at the intended size so that every label and list item shows in full.

Form1 currently sets its window flags and icon, then fixes its size with layout()->setSizeConstraint(QLayout::SetFixedSize). It never sets a font, so every child widget inherits the application default. The control geometry was clearly designed around the old 8-point dialog face. A larger or wider default face overflows those fixed-size controls, and captions and list text get truncated. I'll set a font on the form itself so that all children inherit it. I'll give it a family fallback list: MS Sans Serif, then Microsoft Sans Serif, then metric-compatible faces like Liberation Sans and Arial, at 8 points. This works on systems where the original face is missing. Doing it once on the window is simpler than touching every control.

The font has to be applied before the fixed size constraint, so the layout computes sizes from the new metrics. QFont::setFamilies needs a reasonably recent Qt, which is worth confirming, and it needs the QFont include. Widgets that already set their own font in the ui file won't pick this up, so that probably needs a look. A test should check that the form's font reports 8 points with one of the listed families, and that known captions fit inside their widgets' widths.